The MP3 scanner that counts a file's real audio frames is too trusting and too narrow. When it finds no confirmed frame it takes the first bytes that merely look like a header, so a file with no MP3 in it can seem to hold audio. It treats mono and stereo frames as one kind, counts only one stream, and does not stop at trailing ID3v1, APE or Lyrics3 tags. I want only frames that confirm one another counted, each joined part of an MP3 (another rate, or after its own ID3v2 tag) reported on its own so it plays at its own pitch, and the scan to react quickly to a stop request.

Today scanMpegAudio skips leading ID3v2 tags and calls findFrame over the first 64 KiB. A header counts as confirmed if its frame ends exactly at the file's end or is followed by one more header that sameKindAs accepts. If nothing in the window is confirmed, the first parseable header is taken anyway. From there the loop counts frames of that kind and resyncs within 32 KiB when a header is damaged. It records one total, the Xing frame count, and whether the file ends inside a frame. sameKindAs compares version, layer and rate index, but not the channel mode. The stop flag is checked every 256 frames and before a resync, but not during the byte-by-byte search of a window, which can be long.

That fallback is the core problem. Sync-like bytes turn up in any binary data, so "the first header that could start a frame" lets non-MP3 files, or garbage before real audio, pass as audio. A single following header is also weak evidence. I will replace frameStartsAt with a confirmed check that walks the chain. It passes once the chain exceeds mpegAudioConfirmingFrames frames, or when at least two frames run cleanly to the end of the audio. The fallback goes away, so a file without such a chain simply has no frames. The search also skips any byte that is not 0xff before parsing, which is cheap, and checks stopRaised every 4096 searched bytes, so a raised flag ends even a full window promptly.

The end of the audio needs a definition. I will call it audioEndsAt: the file's end, an ID3v1 "TAG", an "APETAGEX" or "LYRICSBEGIN" block, or an ID3v2 tag. An ID3v2 tag in the middle of a file marks the start of the next part of a joined file. Reaching any of these ends the current run rather than triggering a resync, so tag bytes are never mistaken for frames. The ID3v2 size parsing moves into a shared Id3v2Tag header, probably so the loader can use the same logic.

Joined files are the structural change. The scan becomes a loop of runs. Each MpegAudioRun records its start and end, sample rate, channel count, and the Info/Xing frame and byte counts. The byte count follows the frame count only when flag 1 is set, so the 16 bytes read must be indexed by the flags. After a run, unless the file ended, ended inside a frame, or trailing tags start, I skip any ID3v2 tags and search again with no kind. Whatever cannot be confirmed becomes strayBytesAtTheEnd. Adding mono to sameKindAs matters because, as I understand it, JUCE's decoder only continues onto a header of the same kind. A switch between mono and stereo must therefore start a new run, which the loader can give its own reader.

Edge cases to handle. The frame cap becomes extent.frames + run.frames, so the limit applies across all runs. The stop counter carries across runs. If fewer than four bytes remain and they start with 0xff, the file was cut inside a header, so endsInsideAFrame is set. A frame that passes the end of the file also sets endsInsideAFrame. A stop seen during a search returns -1, which looks like "no frame" to the caller, so each caller checks stopRaised before treating -1 as the end. The test helpers also need a version of infoFrame that writes a byte count, and an encoded-file builder.

Tests should pin down the following. Two parts at different rates give two runs with the right rates and frame counts. A trailing ID3v1 tag adds no frames. Random bytes with a stray header yield no frames. A mono part after a stereo part splits into two runs. The Info byte count is read. A file cut mid-frame or mid-header is flagged. A stop raised during a long search returns stopped.